The routines that lay out and create an empty dBASE table from a field list (the table spec, field-spec parsing, table creation and the memo-file name) live in the command-line tools area, under the velorin::tools namespace. Code outside the tools, probably the engine and program itself, has a use for them too, so they should become part of the engine. Every caller, including the fuzz seed generator and the test helpers, should keep working with unchanged results.

Today the fuzz seed generator includes tools/table_creator.h and builds each seed through velorin::tools. For each seed it fills a TableSpec with the seed's version, code page 1251 and the fields parsed by ParseFieldSpec. It calls CreateTable, asks MemoFileFor for the memo path and snapshots the empty memo. It then writes records through VRO_dBHandler and finally calls CreateTable again to emit the "-empty" input. None of that logic needs to change. Only the home of these routines changes: they move into the engine, so the header becomes engine/table_creator.h and the names sit directly in velorin. I could leave a forwarding header in tools or a namespace alias, so callers keep the old spelling. But that would give the same routines two names and keep tools code looking like a dependency of the engine. I would rather update every caller in one go.

Other callers have to follow in the same way: the shared test table helper, the memo test helpers, the program fixture's WriteTable, the startup tests and the form-printing tool. The build description probably has to move the source from the tools library into the engine library, and whatever linked the tools library just for this should be checked. That still needs a look. No new test is needed here. The existing unit and program tests, plus regenerating the fuzz seeds, should show identical behaviour. The seed files ought to come out byte-for-byte the same as before.